This header's formatting does not match the project's formatter settings. The trailing comments in CleanupReport are not aligned the way the formatter aligns them, and the cleanCatalogue declaration wraps its parameters earlier than the column limit requires. Reformatting without changing behaviour keeps formatter runs from producing noisy whitespace churn.

Right now the two comments after the CleanupReport members are padded by one more space than the formatter produces. The cleanCatalogue declaration also places dataFolder and disks on separate lines, even though both fit on the first line within the column limit. When the formatter runs over this file, it rewrites both spots, so unrelated edits end up carrying this header's whitespace along. The same normalisation is probably happening in the neighbouring store sources and headers. Some lines there get joined and others get split, and that depends on the formatter's rules, not on any preference of mine.

I'm not editing the column limit or the formatter configuration, because the rest of the code already follows it. This change only touches whitespace. The signature, parameter order, constants and the namespace stay exactly the same, so callers are unaffected and no test needs updating. The only check worth running is that a formatter pass over the file afterwards leaves it unchanged.